A derived-data file is read through a memory mapping, but if another process cuts the file short while it is mapped, touching the missing pages kills our process with a bus error. A cut-short file should count as damaged, so the whole file is treated as absent or the section as missing, and no read should ever land outside the file's arrays. The cache folder also needs tighter control: only the user's own regular files should be read there, and clean-up should remove only files the cache made. So opening and creating files has to be up to the caller, not this reader and writer.

Today `DerivedFile::open` takes a path, opens it with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular file at least `headerBytes(0, 0)` long, maps it `MAP_PRIVATE`, closes the descriptor and keeps the raw pointer and size, and the destructor unmaps it. That is fine until someone truncates the file under the mapping. The mapping keeps its old length, and any read past the new end of file raises SIGBUS. Nothing in this class can catch that. The header checks and the per-section checksum both run on memory that may fault, so a truncated file kills the process instead of counting as damaged.

I want the mapping itself owned by something that survives truncation and can report it. That is `GuardedMapping`, which gives me `data()`, `size()` and `isDamaged()`. `DerivedFile` will hold a `std::unique_ptr<GuardedMapping>` in place of `m_data`/`m_size`, and the destructor becomes the default. `section`, `release` and a new public `size()` will read through it. After parsing the header and the section table, `open` will check `isDamaged()` once more. The parse may have run over pages that went bad while it ran, and then its results mean nothing, so the file is refused. A section read later over damaged bytes should fail its checksum and come back as missing. I am inferring that from what the mapping promises, and the tests should confirm it.

One subtle case is data checked once and then changed. `validStarts` checks an offset table when it is first read, but the bytes behind it can change afterwards. Anything that indexes by those starts needs a bound that holds whatever the array contains. I'll add a static `pieceOf(starts, index, size)` that clamps the begin to `size` and the end into `[begin, size]`, so a slice is always inside the array and never reversed. Callers that slice by starts should move to it, and that still needs a look across the index code.

Taking a path is also the wrong interface for the folder rules. Deciding which files in the cache folder may be read (the user's own, regular, not reached through a link) and which may be removed belongs to whoever opens the descriptor. So `open` will take an `int fd` and leave it open, and the caller closes it. `write` will take a `QIODevice&` instead of building a `QSaveFile` itself. The atomic rename-over that `QSaveFile` gave us moves to the caller, which has to create and commit the temporary file itself. I also want `write` to report short writes honestly. Each `out.write` is compared against the expected length and the results are chained with `&&`, so after the first failure nothing more is written and false comes back. The padding size is computed once per section from `padded(sizeOf(...))`.

Everything else that calls these two functions needs updating: the cache that writes and opens these files, and the tests. In the file tests, small helpers can write through a `QFile` and flush, and open a descriptor, call `open` and close it, so the existing cases keep their meaning.

Tests should pin down that what is written reads back, that another key or a cut at any point gives an absent file or a missing section, and above all that a file truncated while a `DerivedFile` holds it leaves the process alive, with `section` returning nothing. A test of `pieceOf` with starts past `size` or out of order should show the result stays in range. The folder tests should check that planted links, other users' files and foreign names are neither read nor removed.